Reading back our own CSV exports can split columns wrongly. The reader picks the separator from the file's first line, but the writer only quotes the separator in use. A semicolon file whose header has a comma in a field, or a one-column file with values like "1,5", gets read with the wrong separator. Hand-made files also mislead it: blank lines before the header, or a stray quote inside a field such as an inch mark. Whatever the export writes must read back field for field, and the separator must come from the line of the first record.

Today csvField quotes a field only when it holds the separator passed in, a quote, a line break, or blanks at either end. separatorOf walks the text from its first character and flips a quoted flag on every double quote. It stops with ',' at the first unquoted comma or newline and returns ';' at the first unquoted semicolon. So for a semicolon export with a header like "Code, mm", the unquoted comma comes first and the file reads as comma-separated. A single column "ID" followed by "1,5" gives no separator on the first line, so the reader falls back to ',' and splits "1,5" in two.

I can fix this in one of two places. I could make the reader smarter, for example by counting separators across several lines. That is guesswork, and it still fails on a one-column file. It is simpler to have the writer quote both ',' and ';' whatever separator it uses. Then the only unquoted separator characters on a written line are real separators, and the first one the reader finds is the right one. csvField then no longer needs the separator argument. The header comment on csvDocument has to say it quotes a comma or a semicolon. The expected output for {"a;b", "a,b"} with ';' becomes both fields quoted.

The reader also has to judge the first line the way it will actually read it. Blank lines are skipped when reading, so separatorOf should skip leading '\n' and "\r\n" (and a '\r' at the very end) before looking. Otherwise "\r\n\nID;W" yields ','. Quotes need the reader's rule as well: a quote opens a field only at the field's start. Inside a quoted field a doubled quote stays in the field and a single one closes it. Then a header like W 2"in,kg no longer opens a quote at the inch mark that swallows the comma and the line break, which today makes the reader find the ';' inside "x;y" on the next line. I track a fieldStart flag that is true only at the start of the line being scanned. Since ',' and ';' return at once, I never need to set it again. The readCsvDocument comment should speak of the first record's line and of ';' before any ','.

A lone '\r' not followed by '\n' is not treated as a blank line. That matches how I expect the reader to treat it, but that still needs a look. A line with no separator still falls back to ','. That is harmless now, because the writer quotes commas in a lone column.

For the tests, the round trip should use a header with a comma in one field and a semicolon in the other, checked under both separators. Record lines should stay 1, 2, 3, 5. A one-column "ID" / "1,5" document should read back with "1,5" as a single field for both separators. Leading blank lines followed by "ID;W" should choose ';'. The inch-mark file should choose ',' and give "x;y" and "1" on its second record.